Several tests and benchmarks build a controller around a specific FTDI driver by installing a global driver factory, constructing the controller, and then clearing the factory. This boilerplate is repeated everywhere, and each copy is slightly different: some capture the driver pointer through the lambda, and some move the driver out of a shared pointer. The receive-side tests also repeat the same "deliver, poll until the fake is empty, then drain the link" loops. I want one shared way to build a controller on a given driver and one shared way to drain input, so the tests read plainly and stop drifting apart.

Today each caller that wants a controller on a simulated driver calls setFtdiDriverFactory with a lambda, constructs KalvorIIControl, and resets the factory to nullptr. In the fault test, the driver pointer is captured by reference from inside the lambda and checked with QVERIFY afterwards. The Demo struct in the device test does the same thing with `this`. The benchmark's makeController wraps the unique_ptr in a shared_ptr so the copyable lambda can move it out. These are three variants of one idea: hand this driver to the next controller that gets built.

I'll put that idea in one helper, controllerWithDriver, in its own header. It takes a unique_ptr<FtdiDriver> and returns a unique_ptr<KalvorIIControl>. Callers can then create the driver first and keep a raw pointer from made.get() before moving it in, so the "did the factory run" QVERIFY is no longer needed. makeController becomes a thin wrapper that still stops clockTimer and receiveTimer. A factory-setting helper would have been the other option the current code suggests, but it would keep the global set/reset pairing visible at every call site. That is exactly the part that is easy to get wrong, for example by forgetting to reset the factory or having a test fail between set and reset. Whatever the helper does inside, the reset should happen before it returns. I still need to check how it handles that.

The idle CPU benchmark now goes through makeController, which stops two of the program's timers. The benchmark therefore can no longer read intervals from timers that are running. Since a stopped QTimer keeps its interval, I'll switch from start(interval) to plain start() and give the baseline timers their intervals (1, 50, 100) once up front. It also has to start the program timers explicitly before the two-second wait for the configuration answer, because makeController has stopped them.

On the fixture side, I'll add pollAll, which polls until the fake's incoming queue is empty, and receiveAll, which delivers, polls everything, and then invokes receiveSerialData while link->bytesAvailable() is above zero. receive keeps its single-run behaviour; receiveMovesAtMost65536PerRun does not go through it, but calls pollAll and invokes receiveSerialData once itself. The existing assertions should stay unchanged: the accumulator size equals the delivered size for the 110000-line log and the 1 MB text, tick times stay under their limits, and the serial-number label still matches the device identity. Those checks confirm that the refactor kept behaviour identical.